When the program is ended from another window, such as the main menu's Exit, it quits at once. It does not check whether the order sheet still has an order waiting for the server or sub-orders not yet sent. Ending the program should first let the order sheet settle these, and it should be able to refuse the exit, so unsent or in-flight orders are not silently lost.

Right now QtProgram::Exit is a void function. It saves the ini, processes pending events and calls ukonci(0) without asking anyone. The menu's Exit service simply calls it. So a quit from the menu skips the order sheet's own close logic. I want Exit to return bool. If the order sheet is open and its new smiSkoncit says no, Exit returns false without saving or quitting. Otherwise it does what it does now and returns true. The menu lambda then just passes the result back. This probably means frmMenu::Sluzby::Exit must become a std::function returning bool, and that needs a look. I keep the decision inside the sheet instead of putting checks in QtProgram, because only the sheet knows about a pending send, and it is the sheet that tells the user why and asks the close question before sending sub-orders.

Separately, the order sheet now asks which window the price list is so it can count it as one of its own windows. I provide oknoCeniku through the services as a lambda returning m_seznamPolozek.okno(), which may be null when no browser exists. Tests should check that the sheet becomes active again with focus on Tabulka after the price list opens. It would also be worth covering Exit returning false while a send is pending.